The focus ring on self-painted controls appears for pointer users. A window that opens and hands focus to one of these controls draws the ring even though no key was pressed. The ring should show only when the keyboard has moved focus to the control. When a window regains activation, the ring should look as it did before.

Right now FocusRing's event filter shows the ring on any FocusIn whose reason is not Qt::MouseFocusReason, and it hides the ring on every FocusOut. Mouse clicks are excluded, but the focus a window gives its initial control on opening, and other programmatic reasons, still pass and draw the ring. Adding more exclusions would keep missing cases. I'd rather turn the test around and show the ring only for Tab, Backtab and Shortcut reasons. Deactivating a window sends FocusOut with ActiveWindowFocusReason, and reactivating it sends FocusIn with the same reason. Deciding from that reason alone would lose a ring the keyboard had placed.

So I keep a fromKeyboard_ member, declared in the header and defaulting to false. I update it on every FocusIn and FocusOut except those with ActiveWindowFocusReason, and I show the ring whenever it is true. The header comment needs rewording to match. Tests should pin down four things: a Tab into the control shows the ring, a window's opening focus does not, deactivating and reactivating after a Tab brings the ring back, and the same round trip after non-keyboard focus keeps it hidden.